The device start-up test does not prove what it claims. Its camera reports 1280x1024, a size a default could also produce, so it cannot tell whether the buffers really follow the camera. It also fixes the exact sequence of library calls, which breaks on harmless reordering, and it never checks when settings are read. I want a test that shows three things. Settings are read before the libraries that need them. The image buffers take the camera's real size, even an odd one, while the view buffers keep theirs. A whole picture, last row included, lands in the working buffer.

Right now the test sets `capture.width` and `capture.height` to 1280x1024 and checks the returned size and `pulsePerMm`. It then compares the first nine journal entries against a fixed list and checks entries 9 through 12 one by one. The list includes lines like "BufAllocGrey 1280x1024". That pins the exact call sequence, so any harmless reordering or extra call breaks the test. It also says nothing about settings, because the `Ini` fake does not record lookups. The test cannot show that the motion settings are read before the camera starts, or that the basic settings come before `PinbusInit`.

The size is the bigger weakness. 1280x1024 is a common size, and it is a multiple of 4. Code that uses a fixed size, or that rounds or pads rows to a stride, would pass this test. I am switching to 1294x967, which no default has and which is not a multiple of 4. If any buffer is sized from something other than the camera, or a copy assumes aligned rows, this size shows it.

For ordering, I am giving `Ini` an optional journal pointer, null by default, so every other test that uses it behaves as before. When the pointer is set, each `Get` notes "Setting section/key". I am replacing the fixed list with relative checks built from two small helpers that find the first and last journal entry starting with a prefix. The last Basic setting comes before `PinbusInit`. `PinbusInit` comes before the first Motion setting. The last Motion setting comes before `GrabcardInit`, which comes before `GrabcardGetImageSize`. The size query comes before `AppAlloc` and before any "Buf" call. I am asserting that both setting groups appear at all, because otherwise a -1 index would make the less-than comparisons pass for the wrong reason.

For buffer sizes I would rather not parse journal strings. I am asking the device for each buffer through `GetBufferAddr` and matching the returned address against `pixels.data()` of the fake imaging buffers, so the test checks each buffer's recorded width, height and bands. Kinds 0 to 2 should match the camera. Kind 3 should be 640x480 and kind 4 320x240, since those follow the view and not the camera. All five are single-band. Exactly one three-band buffer at the camera size should exist. This replaces the old check on the "BufAllocColour" entry without depending on where that call falls in the sequence. Whether the device code itself needs fixing for any of this still needs a look. I am not assuming it passes.

Last, I am filling `capture.memory` with a pattern that changes by position and by row (`i * 31 + i / 1294`). Then I call `PutImage` into kind 0 and compare that buffer's pixels with the whole capture. A copy that stops short, or that uses a padded or rounded width, leaves the last rows or the row ends different, and the vector comparison fails. The comparison also requires the buffer to be exactly the capture's size.

I am keeping the checks on `displayObject->mode()` and `card.planeCount()` and adding a comment on the pulse calculation. I am also normalising the spacing before trailing comments to a single space in a few other tests. That is formatting only and changes no behaviour.